Running a command over every return is slow. Each return is handled in a fresh model, and building a model reads the whole catalogue, so a batch pays that cost once per return, plus once more just to list them. The batch should build the model once and reuse it across returns. Each return must still release its lock before the next starts, pending changes must still be saved, and a failed return must not affect the ones after it.

Today executarUma runs the work on FabricaORVA::fachada() and then calls FabricaORVA::liberar(), which saves pending changes, frees the return's lock and drops the model. The next return therefore rebuilds it from scratch. cpfsDeTodas does the same: it builds a model only to list the identifiers and then releases it. Over N returns the catalogue is read N+1 times, and that repeated rebuild is the cost I want to remove.

I'll keep the model alive for the whole run. After each successful return I close it the way the window closes a return: fachada.reiniciar() and then fachada.fecharParaEscrita(). That probably frees the lock without discarding the model, so the next return reuses it. cpfsDeTodas no longer releases, so the listing's model becomes the one the batch uses. liberar moves to just after executarNoAlvo's loop, and pending changes are saved once as the run ends. A return that completes with a nonzero code still goes through the closing calls, because only an exception skips them.

Failure is the edge case. If trabalho or either closing call throws, the shared model may be in an unknown state. In that case I call liberar in the catch, so the next return starts in a model of its own, the same isolation every return has today. The header comment on executarNoAlvo also needs to stop promising a model per return. Tests should pin down several things: the catalogue is read once per batch, each lock is free before the next return begins, changes are saved at the end, and a throwing return is followed by a fresh model for the next one.